With a fast drive, io_uring runs at low queue depth are slower than they should be. When no completion is ready, SubmitAndWait sleeps in the kernel right away. The thread then wakes only after a reschedule, and at a fast drive's latency that wake-up costs more than the drive takes to answer. So the latency and throughput we measure come partly from the scheduler and not only from the device. The benchmark should collect a completion about as soon as the drive produces it. It should still fall back to sleeping when the device is slow. Older kernels without the newer ring flags must keep working.

Today SubmitAndWait is inline in the header. In one loop that retries on EINTR, it calls io_uring_submit_and_get_events when a completion is already in the CQ and io_uring_submit_and_wait(&ring_, 1) otherwise. The ring is preferably set up with SINGLE_ISSUER, DEFER_TASKRUN and COOP_TASKRUN. Under DEFER_TASKRUN, completions are not posted until this thread enters the kernel. So when nothing is ready, the thread goes to sleep at once, and it has to be scheduled back in before it sees the answer. For a fast drive that round trip costs more than the I/O itself.

My plan is a bounded spin. First I submit on its own, so the drive starts work. Then, for up to kSpinMicroseconds (100), I watch for completions, and only after that do I fall back to submit_and_wait. Under deferred task run, the CQ will not fill by itself while I spin. I therefore add IORING_SETUP_TASKRUN_FLAG, which makes the kernel set IORING_SQ_TASKRUN in sq.kflags when work is waiting. When that flag is set I call io_uring_get_events, and otherwise I use a pause or yield hint. On older kernels the flags are refused and the plain ring is opened. There the task-run flag probably never gets set, but completions are posted to the CQ by themselves, so checking HasCompletions is enough. If a completion is already ready, the old single-call path stays. I convert the spin budget to clock ticks once in Open, with QpcFrequency, so the loop only compares QpcNow against a deadline.

A spin costs CPU, and a blind busy-wait would fall apart on slow devices. So the spin is capped, and the final sleep keeps correctness. The EINTR retry becomes a small helper shared by all the calls, and it still returns 0 or -errno. Submit moves into the source file too. The header comments and the engine comment change as well: a request now costs one call to send it, and at most one more to collect completions where none had arrived.

Tests should pin down several things. A depth-one run must still complete every request. Error codes must still come back as -errno. A run on a kernel that refuses the new flags must still complete. A device slower than the spin window must end in the sleeping wait and must not hang. The deadline must be measured from after the submit.